Quillon keeps its state in process-wide globals. Segment records, begin names and captions are allocated from stores that live until exit. The option settings (DEL, QUIET, DESTDIR, FMODE and the rest), the log state and the start directory are mutable globals that any code can read or write. Because of this, two runs cannot coexist in one process, and tests have to reset options and capture stdout to stay independent. I want each run to own its records and its option settings, with the lifetime tied to the run. Code that only needs the options should receive them read-only.

Today NewSegment, NewBeginName, WideUseCount and NewString hand out pointers into hidden process-wide storage, and the header says records live until the process ends. The options are extern globals written by SetOption and read directly, for example DEL in Refclean and QUIET in RefSortFiles, which skips ListUnplaced when QUIET is set. Tests call ResetOptions, flip QUIET, and wrap SortFiles in CaptureStdout/GetCapturedStdout. The cause of the friction is this global state: its lifetime and its visibility are both the whole process.

I'll introduce a non-copyable Records struct that owns a deque of Segment, a vector of unique_ptr<char[]> for strings, and the wide use-count map keyed by begin-name pointer. I use a deque because existing Segment* and next links must stay valid as records are added, and a vector of Segment would invalidate them on growth. I delete copying so that nobody duplicates a store whose pointers point into itself. Every allocator takes Records* explicitly. I rejected keeping a global but resettable store: it would still tie all callers to one run. The options become a value-initialised Options struct. SetOption writes through an Options*, and readers take a const Options&, as Refclean will. QUIET stays a field, but printing now goes through a Reporter, so kQuiet sets both options->QUIET and reporter->quiet. The header comment should say that the Reporter is what acts on it.

The knock-on work is broad. Every caller of the allocators passes the run's Records. That includes RefSharedBeginName, which gains a Records* parameter. Every reader of the old globals needs an Options or a Reporter. SortFiles and RefSortFiles take a Reporter* and print through Print. RefSortFiles calls ListUnplaced(reporter, head) unconditionally, so the quiet check probably has to move into the reporter. The option code's ErrorLine calls become Fail(reporter, …). LOGUPDATE, LOGFILE and CWD leave this header, and wherever they now live still needs a look. The edge cases are the counter byte filling up, where WideUseCount must find the map in the same Records as the block, and the rule that no pointer may outlive its Records.

Tests should build records through a per-test Records (TestRecords) and use a TestReporter buffer instead of stdout capture. The equivalence test should still pin that SortFiles and RefSortFiles print identical text, quiet or not, around a "|" separator, and give identical groupings. Dropping ResetOptions also checks that nothing leaks between cases.